When a poll of the server is interrupted and neither radio ever answered, the interrupt report should say so truthfully. It should say that the Server never answered its escape, that it was sent ATE anyway in case it heard it, and that a poll changed nothing. It must not claim that radios were switched off and on.

The interrupt-safety test is a table of cases. Each case gives a command line, a tweak to the simulated radio pair, a predicate on what was sent that says when to deliver the signal, the signal itself, the expected exit code, and the expected recovery text. So far the cases cover radios that respond. None covers the case where both `p.server.powered` and `p.client.powered` are false, so an escape sequence gets no reply. In that case the cleanup report probably still reads as if the radio had been in command mode, or as if settings needed restoring.

I'll add a case for `poll server --port COM12` with both radios unpowered, sending SIGINT once "+S\r" goes out, and expecting exit code 130. The expected text pins two facts. ATE is still sent because the radio may have heard the escape without answering. A poll reports that it changes nothing. The reporting code probably needs adjusting so the unanswered-escape wording comes out here, and that still needs a look.